The renderer equivalence test checks the fast renderer against the tick-by-tick one on random register programs. It still favours register values at the edges: the largest periods, tiny envelope periods, every shape. That seldom produces what the fast renderer now handles in its own way, namely heard outputs that change every few ticks while the levels hold steady. The beeper level is also left at its default. I want the random programs to cover those dense stretches and a spread of beeper levels, so that the fast renderer's chunked paths are held to the definition too.

Today RunProgram seeds an mt19937 from each of seeds 1 to 120. It picks a start position in the buffer and a chip and channel setup, then writes random registers through RandomValue, along with other events. RandomValue aims at corner values. Tone and noise periods come out as 0, 1 or the largest, envelope periods come out tiny, and shapes and mixer settings vary. Many of these programs spend most of their time in long quiet runs, which suits the closed-form span renderer. The fast renderer also takes chunks of 64 ticks as bit masks when heard outputs change every few ticks, and it batches beeper spans. Random corner values rarely keep a program in that regime for long, so those paths are tested only by chance.

I'll give RandomValue a `dense` flag. When it is set, three picks in four bend the value toward the dense regime. Tone fine and noise period fall in 0..4, tone coarse and envelope coarse are 0, volumes are any of 0..15, and envelope fine is 0..2. Every other register, and the remaining quarter of picks, falls through to the existing switch, so mixer, shape and the odd large period still appear. I considered a separate generator for dense programs. I rejected it because it would duplicate the event machinery in RunProgram. A flag threaded through to the register write keeps the timing, machine switches and CPC handling shared.

The beeper level matters too. The dense path folds a level into every tick and packs left and right weights into one 64-bit word. So in RunProgram I'll pick BeeperSetting from 0, 9000, 16384 and 32768 and set it inside Both, so both rigs get it. The value 32768 sits one past the 0..32767 range that RunMasks documents for channel weights. Whether the fast path handles a beeper setting at that top value through a separate path still needs checking. If it does, the test should show agreement there. The pick has to happen once, outside Both, so that both renderers see the same value.

Using a fresh extra pick changes the rng stream for seeds 1..120, so those existing programs shift. That is acceptable, because they stay random corner programs. The dense programs take new seeds 121..200 rather than reusing old ones, so the two kinds don't share schedules. The test loops over a small table of seed ranges with a dense flag, and it still stops at the first fatal failure. I need to include array for the fixed list of beeper values.

The test should pin down that across both kinds of program the samples and the final state match the tick-by-tick definition. This includes buffer ends that fall mid-chunk, since start still varies. It also includes envelopes that finish within a few ticks, and the four beeper levels from silent to full.